With a TeX pattern file loaded through ".HY dehyph.tex", a German word longer than the line is still broken in places the pattern file forbids, for example "Prozesser-setzung". This happens once part of the word has already gone out on an earlier line. The rest of the word is then rated as if it were a word of its own. Pattern hyphenation should respect the file at every margin, including margins narrower than the longest word. The test should cover those narrow margins too, so the fault cannot come back unnoticed.

At present the pattern rating reads the held text only, widened by TexWordHead so the patterns also see the word's start that lies in front of the zone. That is enough when the whole word is still held. When a word is longer than the line, part of it has already been written, and the held text then begins in the middle of the word. The patterns take that middle for a word start, and their ratings at the word's edge go wrong. The fix in the other files keeps a WrittenTail per line stream, reset at blanks and hard line ends. The rating then reads a copy made of that tail followed by the held text. Wiring only the written tail into the rating keeps the usual path unchanged: TexHeld stays null whenever nothing of the word was written.

In the test, the margin loop currently starts at 17, so every word fits on a line and the written-part case never runs. I want it to start at 8, which is below the length of "Zeitstempel", "Zeilenende" and "Prozessersetzung". At the narrow margins these words get cut more than once. The kAllowed sets and the "never" breaks stay the same, and the test still checks that every break at a line end is one the file allows. The comment above the test has to say that the already-written part of an over-long word is read along with the rest.

Failures across 33 margins are hard to place, so the message check should print the margin next to the first message line. One edge to watch at very narrow margins is that a word may be forced out without a hyphen. The loop only checks lines that end in a break the file rates, so that probably still holds, but the forced breaks need a look.